The comment above the libharu 2.3.0 version check misstates the risk of building against another libharu. It says another version would "write over the wrong memory" as if field offsets could shift. Fix it so whoever bumps the version knows what to actually compare.

The comment explains why the static_assert on HPDF_VERSION_ID == 20300 exists: newImage and ImageDeflater write into libharu's image record directly, into `stream`, `filter`, `write_fn` and the memory stream behind `stream`. Today it claims another libharu would compile and then write over the wrong memory, and it asks for a comparison of field order and types in HPDF_Dict_Rec. That is wrong. We compile against that version's own headers, so field access follows its layout automatically. The real danger is semantic. Another version might populate the record differently: another stream kind behind `stream`, other filters, another write or free path. Then what we store is not what it expects.

So I am rewriting only the comment. The checklist becomes what HPDF_LoadRawImageFromMem fills in, what HPDF_STREAM_FILTER_NONE means, and how HPDF_MemStream_FreeData and image writing use those three fields. The assert itself and its message stay unchanged. There is no behaviour to test, since this is documentation only.